The corral deadlock check is too slow on cache hits. Every call to `Lost` copies and sorts the boxes and floods the keeper's area before it even looks in the verdict cache, so a remembered verdict costs as much set-up as a new search. A repeated query should be answered straight from the cache, with the flood done only when a search actually runs.

Today `Lost` first rules out the all-on-target case. It then assigns and sorts `boxes_`, marks them in `occupied_`, calls `Normalise(keeper)` to flood to a canonical start cell, clears the marks, and only then builds the Zobrist key from the sorted boxes and that start. The flood is the costly part, and it runs on every call, including cache hits and calls that will be turned away by the `EffortShare` budget check. Since the verdict depends only on the box set and the keeper's area, I can key the cache directly on the incoming boxes and keeper, provided the caller already passes its area's smallest cell as the keeper. That moves the cost of normalising to the caller, which probably computes the area anyway. The box copy, marking and `Normalise` then move below the cache lookup and the budget check, so they happen only when `Search` really runs.

I also drop the sort. That only holds if the Zobrist hash is independent of order, which it probably is if it XORs per-box values, or if callers pass boxes in a fixed order. Both need a check, and so does whether `Search` relies on `boxes_` being sorted. Every caller has to pass the area's minimum cell, or equal positions will land in different cache slots. A test should confirm two things: a repeated query with the same boxes and the same smallest cell returns the cached verdict without a new search, so `searches_` does not go up; and the verdicts match the old behaviour.